When an alarm command runs long or the recording ends, only the command's own process is ended. A command given as `sh -c "..."` can leave its children running past the time limit and past the end of the recording. The same happens when a command exits but leaves background processes behind. These processes can pile up and keep acting after the recorder thinks they are gone. Everything a command starts should be ended under the same rules as the command itself.

Today `timedOut` calls `m_process->terminate()` and the kill timer calls `m_process->kill()`. Both reach only the direct child. With `sh -c`, that child is the shell, and whatever the shell forked survives it. The destructor also kills only the one process, and only while it is still running. So anything a command left in the background when it exited is never touched. `finish` has the same gap.

My fix is to put each command in its own process group and signal the whole group. I set `setpgid(0, 0)` in the child through `setChildProcessModifier`. I also call `setpgid` from the parent after `start`, so the group exists whichever side runs first. The header needs `sys/types.h` for `pid_t` and a member `m_group`. Ending the group means SIGTERM plus SIGCONT, so that a stopped process is woken and sees the signal, and then SIGKILL after the grace period.

A command can exit while its group is still alive. In that case I keep a `Leftover` record with the group, the event text, the command's time-limit deadline as `due`, and a `terminated` flag. A 50 ms timer, `checkLeftovers`, sends SIGTERM at `due` and SIGKILL once the group has already had SIGTERM. `m_started` and `m_killAt` let a leftover take over the running command's deadline. `finish` and the destructor have to sweep every leftover group, and `finish` waits briefly for them. `kill(-g, 0)` returning EPERM still counts as the group being present. Tests should pin down that a grandchild started under `sh -c` is gone after the time limit, after a clean exit that left it running, and at the end of the recording.